romview trusts that standard input, output and error are open. When one of them is closed at startup, the next file the tool opens takes that descriptor, and later reports or error lines can end up written into the image or the PNG. The tool also has nothing that stops an output file from being the same file as the ROM image it reads, for instance through a different path or a link. In that case the source gets overwritten. I want both cases handled on POSIX and on Windows. A closed standard stream should behave like the null device, and the tool should be able to tell when two paths name one file.

The platform layer currently offers file seeking, replacement and the SIGXFSZ handling, and nothing about standard streams or file identity. On POSIX, open returns the lowest free descriptor. If 0, 1 or 2 is closed when romview starts, the first file it opens lands on a standard stream. After that, anything printed to stdout or stderr goes into that file. The tool now sends reports to stdout and failures to stderr, and it promises that files are written whole and never over their source. Both promises need these two helpers underneath.

For open_missing_standard_streams on POSIX, I check each descriptor from 0 to 2 with fcntl(F_GETFD). I treat it as missing only when the call fails and errno is EBADF, so I don't reopen on any other kind of failure. I then open /dev/null, read-only for 0 and write-only for 1 and 2. Since the loop goes in ascending order, the open should return exactly that descriptor. If it returns something else, I close it and don't use dup2. On Windows I use _get_osfhandle to spot a missing descriptor, open "NUL", and move the result into place with _dup2 when it comes back on another number. This must run before main opens anything.

For is_same_file I could compare canonical paths, but hard links, symlinks and different spellings of a path defeat that. Comparing st_dev and st_ino after stat covers all of them on POSIX. On Windows the matching identity is the volume serial number plus the high and low parts of the file index from GetFileInformationByHandle. I open the handle with zero access and full sharing so that an image already open elsewhere doesn't block the check. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. If either path is missing, the answer is false. That suits the real case, where the output file usually doesn't exist yet. The header declarations and the romview call sites, which check -o against the image before writing, come along with this.

Tests should pin down several things. A path compared with itself, and with a hard link or symlink to it, counts as the same file. Two distinct files and a nonexistent path do not. A run of romview with stdout closed must leave the written PNG or BDF free of report text.